In the designer, right-clicking one control of a selection of several throws the selection away and leaves only that control chosen, both on the form and in the project tree. The context menu then acts on one control when the user meant all of them. A right click on a member of a multi-selection should keep the whole selection, make the clicked control the primary one, and open the context menu once. A right click on a control outside the selection, or when only one is selected, should still pick it alone as before.

In the tree, the customContextMenuRequested handler calls UserSelected on whatever node lies under the pointer before it asks the host for the menu. The right-button press also reaches the QTreeWidget, because HandleMouse returns false for any button but the left, and the view then makes the node the only selected one. So the choice of several is lost twice before the menu appears. The form surface has the same effect, and its right-click handling probably needs the same rule; I still need to look at where it picks on a right press.

I add a small predicate, InSelectionOfSeveral, that is true only when the node maps to a control (ItemOf is not null), the designer holds more than one selected item, and that item is among them. In the menu handler, UserSelected runs only when the predicate is false. In HandleMouse, a right press on such a node calls ChooseNode with Qt::ShiftModifier and returns true. That consumes the press so the view cannot narrow the selection, and Shift brings the node in as the primary rather than dropping it, as a Ctrl toggle would. I keep the existing path for everything else: a node outside the selection, a lone selection, and nodes with no control under them still behave as today. On the host side, AddToSelection, ToggleSelection and SelectItems repeat the same "tell the window about the current item" tail. I fold that into one private Chosen helper so every path reports the new primary the same way.

A few related fixes come along. The sizer overlay has to follow the surface when it is resized, because the marks for a selection of several are drawn on it. FollowersOf should leave out things that are not laid out on the form, namely non-controls, timers and tab panels, so a group drag does not try to move them. In the performance test, the repeated "click the first control" setup becomes a ClickFirst helper.

The tests need to pin the ordering. On the form, after a plain click on Label1 and Ctrl on Check1, a right click on Label1 must leave both selected with Label1 last as primary and one context menu shown. The sizer assertions that follow already have Label1 as primary, so the Ctrl-click that set that up moves to just before Check1 is taken out. In the tree, a right press and release on Label1 must keep both selected with Label1 now primary, and the Ctrl+arrow moves afterwards must still shift both.